The pull-to-refresh indicator is a general-purpose widget that other pages could reuse, but today it is tied to the pages code under the `morv` namespace. It should live with the shared toolkit widgets so any page can use it without depending on pages internals.

Today `RefreshIndicator` comes from the pages header and is `morv::RefreshIndicator`. The history page wraps its list view in one and passes a reload callback that returns `_load()`. Nothing in that use is specific to history. The indicator just watches a list and runs a task, so it belongs beside the other toolkit widgets like `icon_button` and `snack_bar_host`. I'm moving the header to `toolkit/refresh_indicator.h` and putting the class in `morv::toolkit`, rather than leaving a forwarding alias in pages. An alias would keep the wrong dependency direction alive.

Every user has to follow the move. The history page constructs `toolkit::RefreshIndicator` and includes the new header. The history page test swaps its include and its using-declaration to `morv::toolkit::RefreshIndicator`. The class name stays the same and I don't intend to change its behaviour. The build files probably need the source moved too, and I should grep for any other includes of the old path. The test should still find the `historyRefresh` object and exercise refresh through it, which confirms the relocation left pull-to-refresh working.